On binary-heavy input the extraction pass loses too much time compared with `strings -a`. Most of what it finds there are one-character runs scattered every few bytes, and each one goes through the full run machinery with hard-to-predict branches. Text with double-byte characters also takes too long to reach the fast stride. The pass should get noticeably faster on such data while its output stays byte-for-byte the same for every setting. The benchmark should also time the pass with its output sent to /dev/null, so the comparison with strings, whose output is discarded, is like for like.

Today `scan_vector` loads 16 bytes at a time, tests them against the lead-byte ranges and walks the candidate mask. For every candidate it looks up `pair_at`, skips it if it is None, and otherwise calls `run`. In binary data a candidate turns up every few bytes, and whether it starts a real one-character run is close to random. So the `pair_at(b + p) == none` branch and the work inside `run` mispredict constantly. The 16-byte block also means a loop iteration and a movemask for every 16 bytes even when the mask is nearly empty.

My plan is to widen the block to 64 bytes by OR-ing four 16-byte movemasks into a `uint64_t`, which needs the shifts and the `~0u` mask trim moved to 64-bit. Then I add a branch-light short path. I read c0 at p, step to q = p + c0 and read c1 at q. If c0 is not excluded, c1 is None and q < run_end, the run is exactly one character and can be written directly. A None c0 gives q == p and c1 None, so it takes the same path and writes nothing. For that, `OutputBuffer` gets an append that always stores a 16-byte block plus "\r\n" and only advances `fill_` by n plus the line-break length when the run is kept, with keep being c0 >= min_length_. This means `OutputBuffer` has to know whether line breaks are on, so its constructor takes that flag and `run_pass` passes `auto_newline`. I chose this over a cheaper pre-check on c0 because that check is the very branch that mispredicts.

The short path decides a run's fate by its length alone, so it is only valid when there are no exempt patterns and min_length_ is nonzero. With min_length 0 empty runs are written, and exempt strings need the general path. I gate it on a constant `one_char_runs_` and fold it into the same AND. The q < run_end condition keeps runs that touch the piece limit on the general path, so carry handling is untouched. After a double-byte character, its trail byte may also be a candidate. I record `skip_to = q` and drop candidates below it, instead of clearing mask bits, which would make the mask depend on the lookup. `skip_to` lives outside the block loop because a character at the last byte of a block pushes its trail into the next block.

The padding contract grows. A 64-byte load from any position before the end reads up to 63 bytes past it. The 16-byte copy can start two bytes past the end. The double-byte stride now reads pairs at 8 even offsets from a position at most two past the end. I raise `padding` from 32 to 80 and rewrite the contract comment to match. The output slack already leaves room past the fill for the 16-byte copy and the two stored line-break bytes. Separately, I let the loop switch to `double_stride` after one double-byte character in a row instead of two, so double-byte text reaches the stride sooner. The stride's own reading pattern should be checked against the new comment.

In the benchmark I add a third child run that writes the pass's output to /dev/null, rotate the order of the three runs so load drift hits each of them, and report both ratios. The peak RSS becomes the maximum over both pass runs.

Tests need to pin down identical output between the short and general paths: min_length 1 and 2, auto_newline on and off, exempt patterns present (short path off), min_length 0. They should cover double-byte characters whose trail falls on a 64-byte block boundary, one-character runs at the very end of a piece and of the input, and inputs whose size is not a multiple of 64, so that the reads into the padding are exercised.